Colours across the UI are written as literal hex strings and X11 names at each call site: input buttons, group borders, header buttons, the support window, the queue view. The same blue or grey repeats in many places. Each colour should be named once by its purpose, so the palette stays consistent and can be changed in one place.

Right now inputButtonLook builds ColorPair("#2980B9") and ColorPair("#3498DB") inline, and groupLook builds ColorPair("gray70", "gray40"). The same shades show up elsewhere. The mail button in the support window uses #3498DB and #2980B9 with fg and hover swapped, so a palette tweak means hunting down every literal. The fix is to refer to semantic roles in look::Role, such as InputButton, InputButtonHover and GroupBorder, which the themed widgets' colour setters can accept. The hex values then live in one table. I keep "transparent" as a literal because it is not a palette colour. themeColors still takes look::ColorPair, so ColorPair stays in use here.

Other call sites move the same way: the header bar, the support window, the file options panel (its soundBox lambda now takes roles), and the queue view. A test should check that each role resolves to the light and dark values the old literals gave, so the switch causes no visible change.